The local server listens only on 127.0.0.1, but browsers may resolve "localhost" to ::1. A user whose browser picks the IPv6 loopback then gets a refused connection, or worse, reaches whatever other program happens to hold that port on [::1]. The server should accept connections on both loopback addresses and on nothing else. If it cannot hold the port on either address, it should refuse to start. In that case it should report "cannot listen on [::1]:PORT: …" and exit with the same status as any other listen failure, leaving no half-open IPv4 listener behind.

Today the listening test asserts that 127.0.0.1 connects and that both 127.0.0.2 and ::1 are refused, so the server binds only the IPv4 loopback. A second server started on a port already in use fails with "cannot listen on 127.0.0.1:PORT" while the first keeps running. The gap is that "localhost" in a browser can mean either address. If we are absent on [::1], the browser's request goes nowhere, or it goes to a stranger who bound that address and port and now gets traffic meant for us.

The fix is to hold the port on both loopback addresses and treat a failure on either as fatal. I don't want to fall back to a wildcard or dual-stack listener, because the test still insists that 127.0.0.2 is refused, and only explicit per-address loopback binds keep that guarantee. I also don't want to tolerate a failed [::1] bind quietly, since that is exactly the case where someone else owns it. When the IPv6 bind fails after the IPv4 one succeeded, the IPv4 socket has to be closed before the process exits, so nothing lingers on 127.0.0.1. The error message needs the bracketed form for IPv6 so it reads as a valid host:port. The same-port second-instance case probably still fails on 127.0.0.1 first, since the existing expectation on that message stays.

For tests, I'm renaming the listening test to say it binds both addresses and flipping the ::1 expectation to connect, with a comment about browsers. I'm adding a new test that takes a free_port, binds and listens on in6addr_loopback itself, and launches the server on that port. It asserts that the server exits on its own within the wait, with exit status 1. Its stderr must be exactly the program path followed by ": cannot listen on [::1]:PORT: Address already in use". Finally, 127.0.0.1 on that port must no longer accept connections. I close the foreign socket right after the wait so a failed assertion does not leak it. The test needs errno and strerror for the bind diagnostic, hence the new includes.

One edge case is hosts without IPv6 loopback. On those the foreign bind in the test would fail, and I report that via strerror instead of a confusing downstream failure. Whether the server itself should treat an unavailable IPv6 stack differently still needs a look.